The main menu now opens a new-player dialog when no player exists, and "Play" now leads to a level choice. Tests that drive the game through the menu stall at that dialog. They need a player in place before the first menu appears, with fresh progress like a real new player gets.

The harness already exposes Script() for running Lua, and the tests use it, for example to set gLevelNum. Before the menu shows there is no player, so the menu now asks for one. Any test that runs to "mainmenu" and clicks on would land on "newplayer" instead. I want a small static helper that the test fixtures call right after the loader starts and before RunFor. It should create the named user only when GetNumUsers() is 0, so a test that already has a user is left alone. It should then initialise progress the way the new-player dialog does, by calling SetDefaultInfo and SetGlobalVariable and then CPP_WriteGO. SetDefaultInfo and CPP_WriteGO are each guarded in case the main script does not define them, and SetGlobalVariable runs under the SetDefaultInfo guard.

Doing this in Lua matches what the dialog itself does, which is better than poking GUserManager directly. The name goes into a single-quoted Lua string, so it must not contain a quote. Callers pass fixed names like "Tester", so that is fine. The menu tests and the playthrough tests then add the player and click "play", then a "level_N" button. Two tests deliberately skip the helper so they can check the first-player prompt themselves.